When importing a Telegram or WhatsApp chat export, the import window only offers a folder picker, the same one used for the old messenger's history folders. People usually have these exports as a single file, such as Telegram's result.json or a WhatsApp chat's .txt or .zip. Today they cannot pick that file directly, and pointing at its folder imports everything else in that folder too. Chat exports should be choosable as one file, with a folder still allowed. A chosen file should be imported on its own. History-file imports should keep asking for a folder as before.

Right now StartImport always calls FDialogs.ChooseFolder with the "InPathCapt" caption and the run's directory as the starting point. It stores the answer with FRun.SetDirectory and then echoes FRun.Directory() back into edPath. That works for history files, which always live in a folder. It is the wrong question for Telegram and WhatsApp exports, which a person nearly always holds as a file. A user who has just downloaded one chat zip ends up pointing at their Downloads folder and counting every export in it.

I'll move the question into a small AskForPath helper keyed on FRun.Source(). For TelegramSource and WhatsAppSource it calls a new dialog method that takes a caption and a "description|mask" filter and accepts either a file or a folder. Every other source keeps the old ChooseFolder call with "InPathCapt". Putting a default implementation on IDialogs that falls back to ChooseFolder keeps existing fakes and callers compiling. The real dialog is a QFileDialog subclass with the native dialog turned off, because the system dialog can't be made to accept a folder where it expects a file. Its accept() takes a selected directory as the answer. Simply switching to a plain file picker would be worse, because a folder still has to be possible for someone who unpacked an export.

Several other things have to change with it. New translation ids are needed for the two captions and two filters, and they must be added to the list of all ids so translations cover them. The edPath display also matters. For chat sources I show the path exactly as chosen, since FRun.Directory() may normalise it, probably into a directory form that would hide the file name. History sources keep showing FRun.Directory(). I'm assuming the run side already imports a single file when it is given one, so I still need to check that SetDirectory with a file path reads only that file for both sources. That file-alone behaviour is what the test has to confirm.

On edge cases, an empty answer still closes the window, because AskForPath returns empty on cancel just as ChooseFolder did. The dialog also returns empty when no one can see dialogs, which matches the headless behaviour elsewhere.

In the test fake, ChooseFolder and ChooseFileOrFolder both have to record what they were asked. ChooseFolder records its caption, ChooseFileOrFolder records "caption|filter", and both return the same Folder answer so one field drives either path. The fake translation table gets the four new texts.

The test builds one folder holding two Telegram exports (result.json and chat.json) and two WhatsApp chats (a .txt and a .zip). In each pair the "other" messages say "other" and the picked one says "picked". For each chat source it picks the specific file and checks three things: exactly the file-or-folder question was asked with the right caption and filter, edPath shows the chosen file path, and after OK the word "Picked" counts once and "Other" zero times. That shows the file was imported alone, whatever else its folder holds. A final check that the history source still asks only "Choose" guards the unchanged path.